The clock label's time of day can include the time zone whenever the locale's time format has one, and the label has no room for it. The label should show the locale's long time format, seconds and AM/PM included, with only the zone left out and no stray or doubled spaces where it stood. Everything else in the format should still come out exactly as Qt writes it.

At present the clock keeps an optional TimeFormat, which parses a QTime::toString format once. When the format holds only hours, minutes, seconds, "AP"/"ap" and the separators ':', '.', ',' and ' ', it writes the text itself. Any other format, including one with a zone field 't', goes to Qt, so the zone shows. I want to drop that class. The label should take the locale's long time format with the zone stripped and pass the result to QTime::toString. The header then keeps a plain QString timeFormat_ and no longer needs <optional> or <vector>. Since time_ is cached per second through timeSecond_, Qt formats the text at most once a second, so I don't think the hand-written path is worth its cost. I'll expose withoutTimeZone(QString) so a test can reach it.

The stripping has to handle several cases. A zone can sit at the start ("t HH:mm:ss"), at the end, after AP ("h:mm:ss AP t"), or be repeated ("tttt"). The spaces around it must go too, and so must spaces at the outer edges (" HH:mm:ss t "). Quoted literals such as 'Uhr' and every other field ("zzz", odd "A" or "Ap") stay for Qt to write. A test should pin those exact inputs to their outputs. Across a spread of real locales (C, en_US, de_DE, ja_JP, ar_EG and others), it should also check that the result contains no 't', and that the text at several times of day is trimmed, has no double space and contains the minutes. The source file still needs a look to replace its TimeFormat use.